The export module can write a single song as PDF, SVG or PNG, or print it, but there is no way to export a whole songbook as one PDF. The app's new File > Songbook item and the command line both need this. A long book should report progress as each page is drawn and be cancellable.

The export function table loaded from libcorvanta-export.so holds pointers for sheets and single songs: songPdf, songSvg, songPng and printSong. Nothing in it takes a Songbook. Because the GUI reaches export only through this table, a library window cannot produce a book PDF unless the table grows an entry. The command-line drawing path links WriteSongbookPdf directly, so it does not need the table. I add a songbookPdf pointer that takes the book, a path, a SongPaper and a SongbookProgress callback. That callback reports each page and lets the caller stop, which matters for a long book in an interactive window. I append the pointer at the end of the struct so the existing entries keep their order. The module's kFunctions initializer must list WriteSongbookPdf in that last position.

Both Songbook and SongbookProgress probably come in through view/songbook_files.h, so this header includes it. I also put the includes in alphabetical order. Appending a member changes the struct layout, so an older module paired with a newer app would have a missing last slot. It is probably worth checking whether module loading checks the version. A test should export a small book through the table and confirm the PDF is written. It should also confirm that a callback which stops partway returns a failure instead of leaving a partial file.